Opening a playlist bookmark in the Vibrasort window runs its own checks for an empty bookmark slot and for a missing bookmark file. Those checks and their refusal messages should be shared with the other places that open bookmarks, so every window refuses the same cases in the same words and stays consistent when the checks change.

Right now FrmVibrasort::Load_Bookmark reads the location from the PlaylistBookmarks section under BookmarkLocation(BookmarkNumber). If the value is empty, it refuses with "There is currently no information stored in this playlist." If modCodingPlatform::File_Exists fails, it refuses with "The bookmark that you are trying to open does not exist." After that it loads the list file. Other windows probably open bookmarks the same way, so this lookup and its error text are likely repeated, and each copy can drift from the others.

I'll move the lookup into a Bookmark_File helper in modBookmarks. It takes the parent widget so it can show the refusal itself, and it returns a std::optional<QString>. An empty optional means a refusal has already been shown, so the caller just returns. I prefer this over a bool plus an out-parameter because the caller then has the path only when the bookmark is valid. The rest of Load_Bookmark stays as it is and binds a reference to the path. I still need to check whether the helper keeps both messages and PlaylistError exactly, and find any other window with a copy to convert. A test should cover an empty slot, a stored path to a file that doesn't exist, and a valid file that loads.